The numeric edit has three problems under Brazilian settings. It accepts digits from other scripts, such as Arabic-Indic digits, when only 0–9 belong in the field. It treats any loss of focus as leaving the control, so opening the F3 lookup in another window fires the exit handling even though the user has not moved on. And its tests cannot check exactly what it paints when unfocused, including negative values with decimals and separators. Foreign digits should be refused, and only a move to another control should count as leaving. The painted text should be checkable exactly.

The keystroke table already covers separators, full decimals and a whole selection, but every key goes through QTest::keyClick with c.key.toLatin1(). That overload takes a Latin-1 character, so I cannot feed it something like QChar(0x0664). The edit probably filters with something like QChar::isDigit, which is true for digits of any script. The fix in the control should accept only ASCII 0–9. The test case uses zero decimals, "123" and the caret at 3, and expects the text and caret to stay unchanged. For keys above 127 I send a press through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which is what the control's key handling actually reads. Plain ASCII keys keep using keyClick.

The painting test compares two grabbed images, with and without separators. It only proves they differ. A wrong formatting like "12.34567" would still pass. I want the formatted string exposed directly, through a shownText() accessor, so the test can assert "1.234.567", then "1234567" with separators off. With two decimals and "-1234,5" it should show "-1.234,50": the minus sign stays in front, the grouping skips it, and the decimals are padded. I keep one image check, a grab before any text against one after, so something is still drawn. The raw text must stay "-1234,5", because painting never changes the text.

The focus problem is the more serious one. The control seems to emit exited on any focus-out. When F3 opens the lookup, another window becomes active and the edit loses focus with an active-window reason. Firing exited then runs range checks and other leave logic while the user is only picking a value. Probably the right rule is to ignore focus loss caused by window deactivation or popups. Leaving counts only when focus moves to another widget within the same window. I'll check how the existing range test, the one where leaving outside the range keeps the focus, interacts with that, so refusing to leave still works.

The new test builds a window with the edit and a second QLineEdit and waits for it to be active. On entry, an empty field should show "0". It then activates a separate window, focuses an edit there, waits briefly, and expects zero exits. After hiding that window, reactivating the first one, refocusing the edit and moving focus to the other line edit, it expects exactly one exit. The count matters: returning to the window must not produce a spurious exit, and the real move must not produce two.

Window activation in tests can be flaky, so each activation is guarded with ASSERT_TRUE on qWaitForWindowActive, and short qWait calls let the queued focus events arrive before counting.